When a cut batch is stopped partway, whether by Esc or by closing the window during a run, the work that was left undone is lost. The next time the program starts, nothing recalls that the batch did not finish. The user has to work out which videos were not cut and register them again. A video whose run was interrupted also leaves a partial set of images in the output folder. On the next start after a stopped batch, the program should ask whether to cut the remaining videos. If the user says yes, it should clear the half-written images and cut those videos whole. The question should come only once.

Today BatchView only reports on the session. It tracks the count, the images written and the destination, marks each row's state, and in batchFinished it shows the summary. If the outcome is Aborted it shows a notice, and if it is Completed it sets the mascot's tag. A Stopped outcome ends there, and nothing survives the process. Two kinds of entries are left undone by a stop. The first is the entry that was running, whose entryFinished arrives as Failed with CutReason::Stopped and whatever images it had already written. The second is the entries that never started, which the report lists in notRun.

To resume correctly I have to remember both kinds. For the stopped run, re-registering its target is not enough. Its partial images would sit beside the fresh ones, so I also need the output pattern it was writing under. CutJob carries outputPattern at entryStarted, but the Failed result carries the entry, its target and its images, not the pattern. For that reason I keep a map from entry serial to pattern while the batch runs, and I look the pattern up when the stop arrives. Each such run adds its target and a {pattern, images} pair to an UnfinishedBatch. At batchFinished I append notRun. I save to the file only when the outcome is Stopped and there is something left. Both the map and the record are reset in batchStarted so that one batch never leaks into the next. I considered saving at every stop, including an empty one, but that would prompt the user about nothing.

The offer belongs at start-up, after the command-line targets are registered, so the main form's first-activation callback calls a new offerToGoOn. That call takes the saved batch from the file. Taking it rather than just reading it is what makes the offer one-shot, because a "no" answer or a crash after answering still clears it. When the answer is yes, it removes the stopped runs' images, registers the targets, and starts run() on a zero-delay timer, so the cut begins once the window is up rather than inside activation. The file path comes from the form, which builds it from settingsFolder and kUnfinishedBatchName. The constructor therefore gains a parameter, and the header gains the include and the members.

Some edge cases need care. A batch that is Aborted or Completed writes nothing. A stop that hits between entries has no Stopped failure, only notRun. Looking up m_patterns with operator[] for an entry that never started would yield an empty pattern, but a Stopped failure comes only after entryStarted, so the pattern should be there. removeStoppedImages and the load and save helpers live in a separate unit whose behaviour I still need to check, in particular how it removes files from the pattern and the count.

The test should extend the existing stop scenario. After a close midway through two videos, a fresh start asks exactly the question naming two remaining videos. Answering yes leaves the output folder with exactly three images each for a and b, with no leftovers from the stopped run. A further start asks nothing. The scenario must clean out the file and the output folder on each row.